The note editor's Delete and Done controls live on the navigation item. Because of that, they only appear when the editor sits inside a navigation container. When the editor is presented some other way, for example on its own as a popover or modal, the user has no way to finish or delete the note.

The editor should carry its own bar at the top of its view, with the delete control on the left and Done on the right, so both are available however the editor is shown. The delete confirmation sheet should still be anchored at the delete control.

Right now viewDidLoad builds m_deleteItem as a BarButtonItem titled with deleteTitle(). It puts that item in navigationItem()'s left items and a "Done" item in the right items. Those items only draw if a navigation controller hosts the editor, so presenting the editor bare leaves it with no controls. deleteNote also anchors its popover through setBarButtonItem(m_deleteItem), which depends on the same item.

My plan is to give the editor a plain View the same width as the text area as its bar, laid out like kTextFrame, which already starts at y 44 and leaves the top strip free. I'll keep the bar frame as a constant kBarFrame next to kTextFrame. The bar holds two Buttons wired to deleteNote and doneButton through TouchUpInside actions: the delete button at the left and Done pinned near the right edge relative to the bar width. Then I add the bar to view().

I prefer this over wrapping the editor in a navigation controller at each presentation site, because it works everywhere and keeps the change inside the editor. In deleteNote the popover now anchors with setSourceView on the delete button and a sourceRect covering its bounds. I guard the size in case the button is null, for example if deleteNote somehow runs before viewDidLoad.

The header needs to swap BarButtonItem for Button and replace the deleteItem() accessor with navigationBar(), deleteButton() and doneItem(). Callers of deleteItem() elsewhere probably need a look. In the test, I want to check that the bar's frame equals kBarFrame and that the delete button's normal title reads "Delete Footnote". I also want to send TouchUpInside to the Done button and confirm the editor closes and the footnote delegate is told, rather than calling doneButton() directly.